The window description uses the word "spec" for two different things: each entry of the main window's layout table, and the window's overall frame (title, size, font). Comments and tests already speak of "rows of the table", so the code and its prose disagree, and in test code "spec" is easy to misread. I want both concepts named for what they are, the same way in the Win32 window, the Qt window, the recording test window and the tests. Nothing a user sees and no behaviour should change. Only the names should.

Today the recording window's constructor walks `MainWindowLayout()` as a sequence of `ControlSpec` values. It switches on `spec.kind` to build a fake label, edit, list, scroll bar or up-down. It skips pages and sets up `FakeTimer`s for timers. Each built control gets `spec.enabled` and `spec.visible` and is stored under `spec.id`. Several helpers (`Get`, `TextOf`, `TakesInput`, `Choose`, `Type`) look a control's entry up again through `SpecOf(id)`, mostly to put its `name` into a failure message and once to check `editable`. Nothing in this is wrong in behaviour. The trouble is the vocabulary. The Qt code's own comments say "the row's name", and the tests say "every row of the table", while the type is called a spec. The window-level description is also a "spec" (`WindowSpec`, `MainWindowSpec`), even though it only holds frame properties.

I'll rename the table entry type to `ControlRow` and its lookup helper to `RowOf`. The window description becomes `WindowFrame`, returned by `MainWindowFrame()`. Loop variables over the layout become `layoutRow`, and the local holding the frame becomes `look`. I prefer `layoutRow` to a bare `row` so the variable can't be confused with a row index or a list position. That matters here because lists in this file deal in integer positions. I considered keeping the old names as type aliases so the change could land piecemeal, but that would leave two names for one concept indefinitely, which is the very problem. A full rename in one go is cleaner, and the compiler will find every use.

The switch in the constructor keeps all its cases and control flow. Labels and headings still share one branch. Page still `continue`s without registering a control, and Timer still registers a `FakeTimer` with the row's `intervalMs` and `continue`s. Only the common tail sets enabled, visible and stores the control. The `Get` template keeps its `dynamic_cast` check and logic_error. Its message still reads "the control <name> is of another kind". Only where the name comes from changes. The same goes for the `ADD_FAILURE` texts "has no text", "takes no input now" and "has no entry". In `Type`, the early return still happens when the list takes no input or its row is not editable.

Beyond this file, the header that declares the layout types and the helper needs the new names. So does the layout table definition itself. `RowOf` presumably lives next to the layout, or in the recording window's header, and that still needs a look. The Win32 window has to follow: it uses the frame for the font, client size and title, and builds controls from rows, including the `FieldLabel` constructor that takes a row. The Qt window's `SetUpWindow`, `CreateControls` and `CreateControl` signature, including its declaration in the header, and the Qt tests iterating the layout follow too. Some longer lines in the tests will need rewrapping after the longer variable name.

I'll also search for leftover "spec" in comments and identifiers, so the old word doesn't survive in prose beside the new names. Member fields such as `caption`, `entries`, `minimum`, `maximum`, `step`, `position`, `parent`, `bounds` and `intervalMs` keep their names. That keeps the rename to types, functions and locals.

No new test is needed for a rename. The existing suites are the check. The recording window's tests should build and pass without edits to their expectations, and the Qt tests `windowFrame` and `builtFromTheTable` should still confirm that every row becomes a named, placed control and that editability matches the row. The failure messages should still print the row's name.